Working out where a TIFF's data ends (used when loading a picture from a file so that bytes trailing the image are not read) parses every directory twice. It walks the raw entries once for out-of-line values, then reads and interprets the directory again, then recomputes each strip's length with its own copy of the page rules. The copies can drift from the real reader, and the result is wrong if they disagree. The extent should come from the one pass that reads the page. The file-loading helpers should also narrow to a single whole-file read that can be limited by that extent.

Today `FileExtent` walks the directory offsets and calls a local `DirectoryExtent` for each one. That helper reads every 12-byte entry itself to find values kept out of line (type size times count, when over 4 bytes), and takes the end of the entry table plus its 4-byte next-offset as the floor. Then it calls `ReadDirectory` and `InterpretDirectory` on the same offset and loops over the strips again. That loop uses `rows * rowBytes` for uncompressed pages and the byte count otherwise, which restates what `StripsFitTheData` already checks against `src.size`. So the entry decoding and the strip-length rule each exist twice, and any fix to the reader has to be mirrored in the extent code or the two quietly disagree.

I want the reader to record the ends as it goes. `ReadDirectory` already fetches tag, type, count and field for every entry, so it can set a running directory end: start from the table end and raise it for each out-of-line value. That needs `TypeBytes` defined before `ReadDirectory`. `StripsFitTheData` already computes each strip's end to compare with `src.size`, so it can keep the largest one on the page. `FileExtent` then just takes the maximum of 8, the directory end and the strips end over all directories, clamped to `src.size`. I prefer this to having `DirectoryExtent` share a helper. The values are a by-product of work the reader does anyway, and a third walk would still duplicate the loop. The directory struct gains a field for its end and the page struct one for its strips' end.

On edge cases, the product `TypeBytes(type) * count` fits easily in 64 bits, since count is 32-bit and the size is at most 8. Unknown types give 0 and so never move the end, as before. If an entry cannot be read, `ReadDirectory` returns `kInsufficientSize`, and `FileExtent` falls back to `src.size` just as the old false return did. When a strip overruns the source, `StripsFitTheData` returns `kSyntax` before recording it, so interpretation fails and again the whole size is used. One thing I still need to check is that `InterpretDirectory` always reaches `StripsFitTheData` for strip pages. If some path skips it, that page's strips end stays 0 and the extent could come out short. I also need to check that the `rps` used there is the same rows-per-strip the old loop read from `page.rowsPerStrip`.

`ReadDirectory` stops early on a known tag with the wrong type or count. In that case the directory end covers only the entries seen so far, but the read then probably returns non-OK, and `FileExtent` gives up to `src.size`. Since those partial values are never used, that is fine.

Alongside this, the loader side gets simpler. `ReadImageFileToGlobal` opens the file, applies the format's extent function and calls `ReadOpenFileToGlobal` itself. That logic belongs in `ReadFileToGlobal`, with the extent function as an optional argument. `ReadOpenFileToGlobal` then becomes a file-local reader of the first N bytes, without the offset. `ReadFileSkipping` and `ReadFileHeadToGlobal` go away, so I have to find and move any remaining callers of the head reader. The header must include the extent header for the function type, and the `unistd.h` include in the decoder is no longer needed once it stops closing descriptors.

Tests should check `FileExtent` on a multi-page TIFF with trailing junk. The result should land exactly at the furthest of the directory tables, the out-of-line values (including one lying past the strips) and the strips. They should cover an uncompressed page whose last strip has fewer rows, and a compressed page measured by its byte counts. They should also confirm that an unreadable directory yields the full size, and that loading through `ReadImageFileToGlobal` reads only the extent's bytes.